When Export is unchecked just before the last layer and that layer is written anyway, the export has in fact finished: every layer carries its keys. The window should then close the way it does after any finished export, with the export note showing the whole count. At the moment that case is handled only as a cancel, and the note the user sees at the end may not match the full count that was written. The test of the ways an export can be stopped also has no case for a cancel that comes too late to matter.

When `writeNextLayerAndGoOn` runs out of layers it releases the follow guard, unchecks `exportBtn` and asks `writingEndReport()` for a report; an empty report leads to `quitDialog()`. Nothing on that path refreshes the export note. If a cancel arrives between the second-to-last and the last layer, the last layer is still written, so the result is a complete export. The note, however, probably still holds whatever the cancel left behind, not the full body count. I want that ending to look like every other finished export. The fix is to call `updateExportInfo(keyWriter.bodyCount())` on that path before the report is built, so the note shows the whole count whether or not a cancel was clicked along the way.

Handling it there, where every layer is known to be written, is cleaner than adding a special case in the cancel handler. At cancel time the code cannot yet know whether the last layer will make it through. At the end it can, and `bodyCount()` is the honest number to show. Runs that really stop early never reach this point with every layer written, so their note should stay empty as it does today.

The test is parameterized over `Way`, so I add `UncheckBeforeTheLast` to the enum and to `INSTANTIATE_TEST_SUITE_P`, and extend the comment that describes the ways. The existing cancelled cases cancel at progress 2 of 12 and expect three layers written, because one more body goes through after the cancel. With 3 layers the same timing means the last layer is written all the same, which is exactly the case I want. So the project size becomes a local, `layers`, that is 3 for this way and 12 otherwise. The loop that counts written layers and the check that the last layer has keys then use `layers` and `layers - 1` in place of the fixed 12 and 11.

For the click itself, I don't want it delivered synchronously inside the `valueChanged` handler like `Uncheck` does. I post it with `QTimer::singleShot(0, button, &QAbstractButton::click)`, so it is handled later from the event loop, the way a real click would arrive between two layers. I still set `layersAtCancel` first so the existing `ASSERT_EQ(layersAtCancel, 2)` holds. This way also counts as `cancelled`. That skips the `answeredWhileWriting` check, and `written` is expected to be 3 through the existing `cancelled ? 3 : 12`, which here equals `layers`.

To pin down the note, I connect to `SimulationView::keyWritingEnded` in the first script step and capture the text of the `exportNoteSt` label into a static `noteAtEnd`, cleared at the start of each run. The expectation then covers every way at once. The note is empty exactly when fewer than `layers` layers were written, or when the way is `TwiceAndALayerFails`. In that way a layer fails, so ending with a report and no count is expected. A full write that ends normally must show a note, and a true cancel must not. The note text goes into the failure message so a mismatch is readable.

Edge cases to watch: `CloseThenUncheckAndALayerFails` writes 2 or 3 of 12, so it stays on the empty side. `TwiceAndALayerFails` can write 11 or more, so it gets its own exception. For the new way, the posted click must still find the button checked and the view still writing when it lands. Otherwise it counts as an ordinary finish, and the test, while still passing on count and note, would no longer exercise the late cancel. That timing probably depends on how layers are scheduled between events, and it still needs a look.